A program using the queue has no way to learn how many messages a folder holds on the server. Sync runs select the folder and write out messages, flags and the folder's UIDVALIDITY, but the message count the server reported is never kept anywhere a caller can ask for it. The queue should answer, for a folder entry id, the count that the latest sync run's selection found, or -1 when no run has seen that folder yet. Local callers, dispatch callers and callers over the bus should all get the same answer.

Today a sync job for a folder such as "INBOX.Sync" with entry id "FS" selects the mailbox, compares UIDVALIDITY and UIDNEXT with what it was given, and fetches only what is new or changed. What the selection reports about the folder's size is used for that run and then dropped. Callers cannot work it out from the outputs either. On an incremental run only the tail is fetched, so counting DX_OUT_MESSAGE-style outputs gives the number of new messages, not what the folder holds. I want the worker to record the count from each run's selection under the folder entry id and have the queue hand it back on request.

This needs a new method on IIMAPQueue. I am putting it at the end, in slot 36 after PeekEntries, so existing slots keep their places. The dispatch description and bindings then go from 29 to 30 methods, and the installed bus description from 28 to 29 signatures, since SetStorage stays off the bus. Every fake and recording queue in the other tests has to implement the method, and the dispatch and bus paths have to convert the int out-parameter as they already do for GetOutgoingQueueSize.

The sync test should pin down these values. Before any run, "FS" reads -1. After the first run it reads 3, while an unrelated "OTHER" still reads -1. After the run where one message is expunged and one arrives it still reads 3. That run proves the value comes from the selection and not from counting fetched messages. After revalidation with a new UIDVALIDITY and a single message it reads 1, so a reset replaces the old value rather than adding to it. In the helper I start the out value at -2 so that a method that never writes it cannot pass as -1.